The "&Clear History" command (number 32786) in the main frame is still a placeholder: choosing it does nothing useful. Users expect it to clear the history of browsed locations, so it should act as a working command, and the main frame's command test should treat it as implemented.

The data-driven test commandsCarryTheirNumbersAndTexts_data lists each menu command with its number, its text and whether it is implemented. Clear History, 32786 with text "&Clear History", is currently marked false and tagged "later", the same as Back, Options and the bookmarks manager. I am wiring up the command in the main frame, so the row needs to say true. I am also dropping the ", later" suffix from its name so it matches the finished rows such as "aqua style". The number and text stay exactly as they are. The test should confirm that the command keeps number 32786, keeps its menu text including the accelerator marker, and is now reported as implemented.

Elsewhere in the same work, a dialog class moves its reject() override from protected to public. Probably a caller or a test needs to dismiss that dialog directly. Before I rely on that, I still need to check which code calls reject() and that making it public has no unintended effects. Back stays marked "later", because its navigation depends on more than an emptied history.